Controllers with character displays show nothing useful today. The input handler now switches knob and pad pages on such units, such as effect knobs, loop pads and browsing, but the display stays blank, or shows whatever it showed last. The user cannot tell what a knob or pad does at a given moment. For the unit whose display protocol is known, the output side should write each display line whenever its text changes, and rewrite all lines on a new selection. It must do this without flooding a unit that writes its displays slowly. The profile description should also say whether a unit gets display texts.

Today the output refresher's `refresh` only drives LEDs. When the profile, the deck or a restart request changes, it loads the profile's tables, clamps `numLeds` to `kMaxLeds`, and sends the startup messages for a new profile. After that it sends the LED values, pausing after each message for units that pace their output. Nothing looks at the input handler's pages. The display therefore never learns that the knobs have become effect parameters or that the pads have become loop pads. The input handler can now report those pages through `displayState()`, and `ControllerDisplayTexts::write` turns that state into fixed-width lines. What is missing is sending those lines.

I will pull the existing "start over" condition into a named boolean so the display refresh can reuse it. When a new selection or a restart comes in, every line is rewritten. Otherwise only lines whose text differs from `lastTexts` are sent. Comparing whole lines is cheap, and it keeps traffic low. That matters because the unit's display writes are slow and each one is followed by the `kPacingMs` pause. I will also count each display message in `sentThisPass`, so the pass's return value still reflects everything sent. The `writesDisplay` flag is cached from `ControllerProfiles::writesDisplayTexts` when the selection is adopted, so the profile is not queried every pass. Only profile 15 qualifies for now. I considered building display messages through the LED tables, but the protocol is System Exclusive with a text payload, not a three-byte message, so it needs its own builder.

The message is F0 00 01 02, then the channel masked to 4 bits, then the line number plus one (the protocol counts lines from 1), then the text padded with spaces to `kMaxChars`, then F7. Padding matters: without it, a shorter text would leave the tail of a longer one on the display. Each character is masked to 7 bits so no byte can look like a status byte. The buffer holds 24 bytes, so I need to check that 4 + 2 + `kMaxChars` + 1 fits. I will keep the channel fixed at 0, which is where the unit's table messages are. Nothing is allocated, which keeps the thread rule in the header.

A test should pin down `displayMessage`: the exact bytes, the space padding for short text, truncation at `kMaxChars`, the 7-bit mask, and the returned length. A second test should check that a pass with unchanged pages sends no display messages, that changing one page sends only the affected lines, and that a restart or reselection resends all lines. The header comment and the profile description text need updating to match.